Document operations such as adding a stamp to the current page are called directly on Workspace from the sidebar's recent-stamps group. The workspace's document actions should be reached through their own document-actions interface instead, so that callers use a narrower surface. Behaviour for the user should stay the same.

Today the RecentGroup row's insert callback calls m_workspace.addStampToCurrentPage with the preset looked up by id. Document-level operations such as opening, undo and adding stamps are moving behind a DocumentActions object that Workspace hands out through document(). The row already reaches the library this way through m_workspace.library(), with a null check, so the insert callback should do the same. It should ask for m_workspace.document(), skip the call if that is null, and otherwise call addStampToCurrentPage there. That also means including model/DocumentActions.h here.

The same rewrite applies to ActiveStampGroup's insert button and LibraryGroup's grid callback. Tests that call openPDF, undo, redo, deleteSelectedStamp or the stamp-editing calls on Workspace switch to ws.document(). A test should check that pressing insert on a recent row still places the stamp on the current page. When document() is null, the press should simply do nothing.